The IMAP fuzz harness no longer matches the session it drives. IMAP sessions now speak the same interface as POP3 ones. They take their folder list from the account's FOLDERS value, keep per-folder state on the account, and start a check from the account. The harness should build against that interface and go on exercising the whole conversation, including restarts. It should also cover a check that ends early while the session is still logging out, since real servers may close the connection at that point.

The harness derives a Host from ImapSessionHost and keeps an ImapAccountState next to the session. It puts the folders in settings.folders and calls Start() at the beginning and again whenever a reply has goOn false. None of that exists any more. The host interface is now the shared SessionHost, which also requires Identity(). The folder state lives in account.imapFolders, and the folders come from the account's FOLDERS string, which Begin(account) splits. So the Host gains a trivial Identity override returning an empty string. The separate state object goes away, the session is built from just host and keeper, and the three folders, including the UTF-8 one, become the comma-separated account.folders.

The unit test now expects a logout conversation to end with goOn still true and LoggingOut() true, because the server's close is what finishes the check. A harness that restarts only on goOn false would then rarely reach MergeIntoDisplayList or the restart path after a normal logout. I'll also restart when the session is LoggingOut and the line length is divisible by 3. The fuzzer then sometimes drops the connection mid-logout and sometimes feeds further lines, and both paths get exercised. The condition has to stay deterministic for the input, so the line size is a reasonable choice. Restarting calls Begin(account) again, so the folder state carries across checks through the account, and the fuzzer covers later checks too.